When an uninstaller or package run by the download installer hangs, the installation waits on it for ever. Each of these children should get a time limit, and the installation should move on and fail that phase once the limit passes. The time limit should be configurable per job.

Today the download installer's Job carries the package path, admin flags and the package arguments, but nothing about how long its children may run. The shared runner waits for the child to end with no deadline, so a hung uninstaller or package stalls the whole installation. CStatusRunner is gaining a time limit, with kDefaultTimeLimit at 30 minutes and kLongestTimeLimit capping absurd values. The Job therefore needs a childTimeLimit field, defaulting to CStatusRunner::kDefaultTimeLimit, which I pass on to both CUnInstaller and CPackageInstaller. I need <chrono> and the status_runner header for that default. The session options get the same field, so the value probably flows session → Job → runners.

I keep one limit for both children rather than two. That matches the session's single setting and is simpler to configure. Clamping very large values is the runner's job, not the Job's. Tests should pin down a few things. A child busy past a short limit is ended and its phase fails with its own timeout value. A child that finishes in time is untouched. A child that already reported its outcome but failed to exit is not counted as failed.